The static cursor's positioned updates mishandle two edge cases. A column sent at execution in zero bytes should be stored as the empty string, not as NULL. Text that is not valid UTF-8 should be rejected with SQLSTATE 22018, and nothing should be written. The cursor keeps its own copy of each row, and that copy must stay true to the database in both cases: it holds the empty string after the first, and it keeps its old values after a failed update. Otherwise later fetches show data that never reached the table.

A static cursor holds its own copy of the rows it fetched, and SQLSetPos with SQL_UPDATE has to change both the table row and that copy. Two edge cases are at risk. One is a value sent at execution through a single SQLPutData of zero length, which could be taken for "no data" and stored or cached as NULL. The other is a bound name that is not valid UTF-8, such as "caf\xe9". That should fail before anything is sent. If the copy gets refreshed first anyway, it would drift from the table.

I want the same rules as plain SQLSetPos and as parameters. An empty data-at-execution value is the empty string, and only SQL_NULL_DATA is NULL. Text is checked as UTF-8 and reported with 22018 before anything is written. The static cursor's copy should be touched only once the row has actually been written, so a failure leaves it exactly as it was. I prefer that to rolling the copy back afterwards. The companion tests for bound columns, parameters and the validator cover the shared pieces. Here I only need to pin down what the static cursor adds on top of them.

The test builds three rows, sorted by id descending. It updates row 2 through a single empty SQLPutData, then sets row 3's name to Latin-1 bytes and attempts the update. It expects SQL_ERROR with 22018. The table should read 1:n1, 2 with an empty name, and 3 still NULL. After SQL_FETCH_FIRST, the cached name for id 2 must be the empty string with indicator 0. The cached name for id 1 must still read n1.